A procedure installed with setWindowProc on one of our Qt widgets never learns when the program shows or hides that widget. Code ported from Win32 expects WM_SHOWWINDOW, with wParam 1 for show and 0 for hide. It also expects to get it before the window itself reacts, so it can prepare or tidy up. That message should reach the replaced procedure first, then the widget's own show/hide handling. A procedure that throws must neither stop the widget from showing nor let the exception escape into Qt's event loop.

Today XcbWindowManager keeps each widget's procedure in m_procs and watches widgets only for destruction, through watch(). It drops the procedure and class then. Nothing sits between a program's show() or hide() and the widget, so a replaced procedure hears nothing about it. Qt delivers QEvent::Show and QEvent::Hide to the widget itself. An event filter on the widget therefore runs before showEvent and hideEvent, which gives the ordering Win32 code expects. I plan a small QObject filter owned by the manager and installed in watch(), which already runs once per widget. I prefer this to overriding anything on the widget, because we do not own the widget classes. I also prefer it to native XCB map notifications, which arrive after the fact.

In the filter I ignore spontaneous Show and Hide events, since those come from the window system after the state has changed. If the widget has no procedure in m_procs, I pass the event through. Otherwise I copy the WindowProc before calling it, in case the procedure replaces itself. I call it with internalWinId(), WM_SHOWWINDOW, 1 or 0, and lParam 0. I always return false so the widget still handles the event. A std::exception from the procedure is caught and logged with qCritical, because exceptions must not cross Qt's event dispatch. The destructor has to remove the filter from every widget still in m_watched, so no widget keeps a pointer to a dead filter. I also need to update the header comment on watch().

The test should use a widget that logs its own showEvent and hideEvent into the same log as the procedure. It should check the exact order: WM_SHOWWINDOW 1, showEvent, WM_SHOWWINDOW 0, hideEvent. It should then install a throwing procedure and check that show() does not throw and the widget ends up visible.